The tests for the "P.48 (Bar)" and "P.49 (Bar)" update routines are thin and repetitive. Three gaps need filling. They do not pin the full ordered list of statements written for a matched part, and that list includes the display prices. They do not cover the check that the P.48 Thai-name write makes on a closed connection, a check P.49 lacks. They also repeat their own matching-case table and per-part checks instead of using the shared update fixtures that the other label tests use. Cover both behaviours so a regression shows up, and bring the file in line with its siblings.

Right now this file defines its own function-pointer alias for the routines. `MatchesByStrippedNumber` builds a local `Case` struct, fills the row with `EName = "NEW"` and `Price = Money(100)` by hand, and loops over parts 801 to 804 with `std::find` to decide whether each one should read "NEW"/"100" or "OLD"/"50". It then checks that `PriceList` holds one row only when nothing matched. `SameStatements` keeps two log vectors and a small label table so it can compare what the two routines emit. The P.45 and default-routine tests carry the same scaffolding, so I am moving it into the shared fixtures and using it from all of them. That means the shared `MatchCase` and `MakeMatchRow`, `ExpectUpdatedParts` for the per-part checks, `StatementsOf` for running a routine over rows and collecting its log, and `fixtures::UpdateRoutine` in place of the local alias.

One thing I must not lose is the queued-row assertion. The old loop checked `db.Count("PriceList")`, and I need to confirm `ExpectUpdatedParts` still asserts that count for this file. If it doesn't, I keep the check here. Once `std::find` is no longer used, `<algorithm>` goes. `update/update_steps.h` comes in for the step-level test.

The first gap in coverage is that nothing pins the complete statement sequence for a matched part under these two labels. Both routines match on `FPartNO`, the stripped number. I build a full row with `MakeFullRow("A", "12-34-56")`. The log should then start with three reads against `Pta7` where `Kind = 'A' And FPartNO = '123456'`: the `UpRec, PartID` select, the `Count(PartID)`, and the select again. After those comes `FullRowStatements(801, true)`. The `true` matters. The default routine writes display prices only for certain labels, and neither P.48 nor P.49 is among them, yet these two routines write `DisPrice` and `DisSale` regardless. So the test also asserts "100.-" and "90.-" on part 801, a return of 0, and no host messages. Because it is parameterised over both labels, it fails if either routine drifts.

The second gap is the Thai-name write in P.48. It checks that `cnADO2` is open only after `strSQL` already holds the full `Update Pta7 Set IndTName = ..., TName = ... Where PartID = 801` statement. If the connection is closed, it shows "cnADO2 ไม่เปิด" with style 0 (no icon) and then still runs the statement, which throws `ado::Error`. The P.49 write has no such check. I test this at the step level, `WritePtaTNameAndSortKey_Checked` against `WritePtaTNameAndSortKey`, rather than through the whole routine, so the message and the throw are isolated from the lookups.

To prove the ordering, I use a small host that records `f.strSQL` at the moment `ShowMessage` fires. I clear `strSQL` before the failing call, so a match against the expected statement can only mean it was built before the check.

For edge cases, I close the connection in two ways: an explicit `Close()`, and a `reset()` that leaves a fresh, closed connection in its place. Each run first confirms the open path shows no message and writes `TName`. The unchecked variant should throw too without adding a message, so the message count stays at one. I point `f.host` back at the fixture's host at the end of each iteration so the form never keeps a pointer to the local recording host. `SameStatements` keeps its meaning: the logs are equal and not empty.